While the progress dialog is up during a firmware write, the operator can close it. The title bar's close box does it, and so do a plain close and Escape. The dialog then disappears in the middle of the update, while its warning not to switch the power off is still meant to be on screen. Close requests during a run should be refused and leave the dialog showing with its text. Only the end of the run, the verdict, should close it. Each new run should be protected the same way.

The progress dialog's own Open and Close are what the update flow uses to show and hide it. Any other close request probably goes through the normal QDialog path and is accepted. There are three such paths. The window manager's close box arrives through the platform as a close on the QWindow. QWidget::close() sends a close event. Escape calls reject(), which hides the dialog without any close event at all. The likely fix is to keep a "running" state that Open sets and Close clears. While it is set, closeEvent ignores the event and reject() does nothing. Close clears the state first, then hides the dialog. Guarding closeEvent alone would not be enough, because reject() bypasses it. Overriding keyPressEvent for Escape would miss reject() calls made from elsewhere. The implementation still needs a look before I settle this.

The test needs to cover all three routes within a single run. It calls windowHandle()->close() and close(), and expects both to return false. Then it calls reject() and processes events. After that it checks that the dialog is still visible and that Label2 still shows the power-off warning. Next, Close() must actually hide the dialog. A second Open() must refuse close() again, so the guard gets re-armed on every run and does not stay cleared after the first verdict. The test also needs QCoreApplication and QWindow included.